Pages with many short styled lines and no real headings (long listings, archive pages) are slow to extract: each such line's section is measured by walking every following sibling up to the next heading. A styled line that spans a large run of elements should also count as titling what the page lists, like one spanning many words, and be left alone.

Today, for each heading or styled title line, the loop walks `nextSibling` until the next heading and sums `words` and `linkWords`. Only afterwards does it check whether a non-heading line covers a quarter of `total`. Styled lines don't end each other's sections, so on a page full of them and without headings every line scans to the end of its parent. That cost is quadratic in the sibling count. I want the same quarter-of-the-page test applied inside the loop, so the walk stops as soon as it is decided. I also want a second way to be "large": more than a fixed number of elements, which I'll keep as `kTitleSectionSiblings` next to `kTitleLineWords`. This bounds the scan even when the elements are word-poor, and a line over hundreds of elements is plainly a list title anyway.

Headings must keep measuring their full section, so `large` stays false for them and the sibling counter only advances for styled lines. If the loop exits on a heading or at the end, `large` is false, because a true value would already have broken the loop. The post-loop check then becomes `IsProse` or `large`. Tests should cover three cases. A styled line followed by more than 256 short elements is now skipped. One followed by fewer is treated as before. A true heading's section is unchanged.